When the FTP server fails to start, because the port is already taken, needs administrator rights, or TLS is required but no certificate works, the only trace is a terse line in the FTP log. The user who just pressed OK in the Options dialog is not told. The dialog should say, in plain words with the remedy, why the server is not listening.

Today ApplyFtpSettings returns quietly when TLS is required but unavailable. When listening throws, it logs "FtpServer not started! [Port …] " followed by the raw socket error and falls through. Nothing keeps that outcome, so the Options dialog, which calls ApplyFtpSettings through its hooks, cannot learn that the start failed. I will clear a public StartFailure string at the top of ApplyFtpSettings and fill it on both failure paths. The dialog can then read it back through a new FtpStartFailure hook. I will also add an OnStartResult callback that fires after every start attempt, on success as well, with the port the system actually chose when "0" was given. A caller that wants to react does not have to poll.

The plain wording comes from a static PlainStartFailure(port, socketError), which matches the Windows Sockets numbers in the error text. 10048 means the port is in use. 10013 means administrator rights are needed below port 1024 or for "ftp", and otherwise a per-user refusal. 10049 means a wrong address. Anything else falls back to the raw error. Keeping it static makes it easy to test. The failure path now returns early, so the success callback never follows a failure. The log line stays as it is. A test should open the dialog on a port that is already bound, press OK, and expect the in-use wording. It should also check that the settings are still stored and that the log keeps its line.